When several transceivers are connected and one of them keeps sending reports, the others can be starved. The worker always serves the lowest-indexed ready device first, so one device with a long backlog or a steady stream holds back every device after it in key order, and their reports stay unread until it goes quiet. Each ready device should get its turn, and each device's own reports should still arrive in order. While in this area, the manager header should make clear which members belong only to the worker thread and what the lock guards.

The worker loop in run() calls waitAny(waitHandles, waitCount) on each pass. That reports one signalled index, and a device that is always readable keeps winning, so another device's pending report waits out the whole backlog. The wait list is rebuilt in rebuildWaitHandles: the job event at slot 0, then the read events of the devices in key order, up to kMaxWaitables. After a wake, findByReadEvent walks the whole devices map and compares each device's readEvent() with the handle.

I plan to wait through a WaitSet member that run() calls in place of waitAny. rebuildWaitHandles assigns the handle list to it whenever the list changes. On Linux, of several signalled handles the set reports each in turn before any comes round again, so fairness belongs to the wait and not to the loop. I could fake rotation in the loop by shifting a start offset into waitAny. But on Windows the primitive returns the lowest signalled handle anyway, and rotating the array would upset the index-to-device mapping. So the Windows behaviour stays lowest-first, and the tests say so.

Beside each handle I keep a weak_ptr to its device in waitDevices. The table owns the devices, so a weak pointer is enough. findByReadEvent then walks at most the wait list, returns the first match in key order, and locks the pointer. Slots from waitCount onward are reset so no stale device lingers. run, rebuildWaitHandles, findBySerial, findByReadEvent and remove move to private, since only the worker calls them. scan stays public because the scan job calls it. I also write down the locking contract. The worker changes devices under the lock and reads them without it. jobs is read only under the lock. The lock is never held across a job, a wait or a callback. events is set at construction, and learn has its own lock.

Tests should check a few things. WaitSet on an empty list returns kWaitFailed. assign rejects more than kMaxWaitables handles. On Linux every set index in a subset is reported before any repeats, a reset index no longer appears, and after reassigning the indices count from the new list. A manager test should queue a long backlog on one port and one report on another, then check that the other device is served well before the backlog drains and that each device's values arrive in order.